An AbortReadyThread can be asked to stop, but its owner can only read back that a stop was requested. It cannot tell whether the run loop actually saw the request and left its last step, or is still winding down. The class should expose that state so owners can tell a thread that stopped on request from one that is still finishing.

AbortReadyThread holds a single atomic, m_abortRequested. It is set by requestAbort and read by isAbortRequested, and the run loop polls it between steps. That flag records only the owner's side. Once it is true it stays true whether the loop has exited or is still partway through a step. I am adding a second atomic that starts false, with a public reader isAbortHandled. Its setter, markAbortHandled, is protected, so only the run loop, as a subclass, can declare that it has acted on the request. I am choosing this over having the owner infer the state from waitForEnd, because the flag is readable without blocking and states intent directly.

The test should pin down the three states. Before start, neither flag is set. While the loop is stepping and no request has been made, the handled flag is still false. After requestAbort and waitForEnd, both flags are true. In the existing worker, markAbortHandled goes right after the while loop exits. That placement means the flag reflects the loop having left its final step, not the moment the request arrived.